The lists in the main window only let one row be selected at a time, so removing several files means removing them one by one. Selecting a range with Shift or picking rows with Ctrl should work, and removal should handle every selected row. When the window is resized and its layout grows or shrinks, the list columns should grow or shrink with it. A column the user has widened should stay wider at any size. A list that gets the keyboard focus with no current row shows no focus and gives the arrow keys nowhere to start.

Today ColumnListView sets SingleSelection, and SelectedRow returns the first entry of selectedRows(). SetColumnWidthTwips converts twips straight to pixels, and ColumnWidthTwips converts the pixel width straight back. There is no idea of a scale. Nothing happens on focus-in. The main window now takes ordinary window flags and lays its controls out so it can be resized, so the lists need to follow the scale the window applies. They also need to serve multi-row removal.

For selection I switch to ExtendedSelection. Callers that remove rows need the rows from highest to lowest, so that earlier removals do not shift the later indices. I add SelectedRowsLastFirst, which gathers selectedRows() and sorts it in descending order. SelectedRow stays for callers that want one row. With several rows selected it returns the lowest one, which is the back of that sorted vector. The header comment should say "the first of several". In FileListView the drag start should then come from the pressed row, not from SelectedRow, because with several rows selected those can differ.

For scaling I keep a scale_ factor and a base width per column in unrounded pixels at the default size. Rescale multiplies scale_ by the change it receives and resets each known column to its base width times the scale. Keeping the base as a double avoids rounding loss when the window is scaled back and forth. Scaling the current pixel width each time would wear the widths down, which is why I do not do that. SetColumnWidthTwips records the base and applies the current scale. ColumnWidthTwips divides by the scale, so saved widths stay in default-size twips. To keep user edits, I connect to sectionResized and store size/scale_ as the new base. The rescaling_ flag stops my own setColumnWidth calls in Rescale from feeding back. SetColumnWidthTwips needs no such guard: its own resize signal may write a base first, but the exact base is stored right after. The bound check against baseWidths_.size() ignores columns beyond the highest one set in twips. The Rescale loop is also bounded by header()->count() in case the model has fewer columns.

For focus, after the base focusInEvent runs, if there is a model with rows and no valid current index, I set row 0 as current with NoUpdate. That shows the focus and gives the arrow keys a starting point without selecting anything.

Tests should cover these points. SelectedRowsLastFirst must return descending rows for a scattered Ctrl-selection, and SelectedRow must return the lowest of them. Rescaling by a factor and then by its inverse must restore the original widths exactly. ColumnWidthTwips must report default-size twips at any scale. A width the user sets while scaled must be kept across a later Rescale. Focus-in on an unfocused list must make row 0 current while the selection stays empty.